Reading a file currently goes through a small fixed buffer in many read calls, and each chunk is copied again into the result, even though the file's size is known up front. Typical files should load with far fewer system calls and copies. A file that grows during the read must still be handled within the size limit.

Right now read_file checks st_size against the limit, reserves that much in b, and then loops over ::read into a 65536-byte stack buffer, appending each chunk. Large files therefore cost many reads plus a second copy of every byte. Since fstat already gives the size, I can size b to st_size and read straight into it, moving the offset forward until it is full. EINTR means retry, and any other error closes fd and returns the same kind of read error. A zero return means the file shrank, so I resize b to the bytes actually read and skip the tail loop.

I keep the existing chunked loop, now guarded by a flag, so that a file which grew after fstat still gets its extra bytes appended. Its limit check has to stay in place for that. Tests should cover an empty file, a file larger than one chunk, an exact-size read, and a file that grows or shrinks while being read.